The base-creation report window is tied directly to the chooser window. It includes the chooser's header, reaches the chooser through the shared application context, and drives its progress bar and its deactivation itself. So the report cannot be built, driven or tested without a real chooser. The stress harness that times creation also has to stand up the whole window set. The report should work with whatever progress display the caller gives it: one that shows progress, marks Esc as stopping the work, and steps aside when the report comes up. User-visible behaviour should not change.

Today TForm3::CreateBase takes only a source path and picks TForm2 out of m_context.form2. It hands that pointer to the CheckPump, which sets the bar's stoppable flag when it is built and clears it when it is destroyed. The progress lambda forwards each value to the book, and at the end the report calls book->FormDeactivate() if the book is visible. FormActivate also hides the book's progress through the context pointer. Every use checks for null, because the context slot may be empty. That null check is the only thing letting the report run without a chooser, and it quietly drops progress when there is none.

I'll have the caller pass the progress display as a reference. I'll use the small BaseProgress interface from the shared base-creation header, which TForm2 implements: showProgress, setProgress, setProgressStoppable and leaveForReport. With a reference the null checks go away, and CheckPump can hold a reference too. The "deactivate if visible" logic moves into TForm2::leaveForReport, so the report no longer needs to know how the chooser gives way. I thought about keeping a context lookup through some abstract slot. Passing the reference is simpler, and it makes the dependency visible at the call site. TForm2::AddTopic passes *this, and the stress harness passes its book.

FormActivate runs while exec() shows the report, which is still inside CreateBase, so it needs the progress display. I'll store it in m_progress for the length of the call and clear it with a qScopeGuard, so that every early error return also resets it. Outside CreateBase, m_progress is null, so FormActivate still needs a null check on it. The pump stays in a std::optional as before, and the progress lambda now captures the bar by reference.

Other places have to follow. TForm3 now derives from BaseCreation and overrides CreateBase, createConfirmed and WriteTopicFiles. The chooser reaches the report through m_context.windows.baseCreation. I also need to drop the Book.h include here. A test should use a fake BaseProgress and check that CreateBase sets the stoppable flag on entry and clears it on exit, that progress ends at 100, that leaveForReport is called before the report shows, and that an early error return leaves m_progress null.